Round buildings cannot always be picked reliably in TPoly2Build. If the user clicks exactly on a circle, or on a closed polyline made of bulged arcs, at a point between the corners of whatever chord approximation the host uses, the click may miss and no slab is created. A pick on the true curve should select the building the same way a pick on a straight edge does. The result should be one counter-clockwise slab that keeps its arcs and has the full circle's area at the requested height.

The existing TPoly2Build tests select curves with window-style input, check the slabs that result and check that rejected curves are left alone. None of them picks a round outline at a single point on its curve. I suspect point picking tests against a chord drawing of the arc rather than the arc itself. If so, a click on the true curve partway between two chord corners sits off the chords by the sag, and for a large radius the sag can exceed the pick aperture. The fix probably belongs in the host's point selection, with curves hit-tested on their real geometry. I still need to check that code, along with how custom entities that draw arcs through the drawing stream are handled.

This test pins down the user-visible behaviour end to end. I use two cases. One is a plain circle of radius 9000 at the origin. The other is a closed lightweight polyline of two half arcs with bulge 1, centred at x = 50000. I pick both at 2.5° from the x-axis on radius 9000, a point off the corners of a chord drawing that starts at 0°. The drawing is in millimetres ($INSUNITS 4). The command script picks the point, ends the selection with an empty line, asks for height 30000 and then answers 0.

I assert that the command exits cleanly and that exactly one VSK_SLAB exists. That slab must have two nodes, so the arcs survive as bulges, and its area must start with 25446900, the leading digits of π·9000² in mm². I use SCOPED_TRACE to tell the cases apart and skip when ezdxf is missing. The test needs cmath for cos, sin and M_PI, and string for to_string.